Clicking a handle in the reverb space view changes things it should not. A press alone starts an edit gesture on the handle's parameters, even if the pointer never moves. On release the handle is moved to the pointer, so a plain click can nudge the value. A time handle grabbed slightly off its centre jumps so that it sits under the pointer. A click should only take hold of the handle. Nothing should move, and no gesture should reach the host, until the pointer really travels. During a drag the handle should keep its offset from the pointer, as the other curve views now do.

Right now onMouseDown finds the nearest handle, or a field's matching handle, and calls startDrag. startDrag records the handle, the press point in layout coordinates, the start values and the frozen axis end. It then calls beginParamEdit on paramX, and on paramY when that differs, and sets dragging. onMouseMoved and onMouseUp both call applyDrag with the pointer's layout position. For time handles applyDrag computes the time from axis().toTime(where.x), the pointer's absolute x. So any press opens gestures, any release writes a value, and the handle snaps to the pointer's x even if it was grabbed a few pixels away.

Two things cause this. Gestures open at the press instead of at the first real movement. The time mapping uses the pointer's position instead of the handle's position shifted by the pointer's travel. The fix for the first is to separate holding a handle from dragging it. The input EQ curve view and the transient curve view are getting the same treatment through a shared press-or-drag helper. I want this view to use that helper rather than its own threshold check, so all three agree on when a click becomes a drag.

startDrag therefore also takes the press in view coordinates and hands it to the helper. The threshold should be judged in view pixels, not in layout units. It sets dragging but leaves a new editsOpen flag false. A new beginDragEdits opens the gestures at most once and sets the flag. onMouseMoved applies the drag only when the helper says the pointer has left the press, and opens the edits first. onMouseUp does the same check before calling endDrag, so a release without travel writes nothing. endDrag calls endParamEdit only when editsOpen is set, then clears the flag and releases the press. Otherwise a click would end gestures it never began.

For the time handle the time becomes axis().toTime(drag.x + dx): the handle's layout x at the press plus the pointer's travel, read on the axis frozen at the press. dx is probably already computed in applyDrag from where minus dragStart, and the non-time branch likely uses it already. I need to confirm that before relying on it. This keeps the grab offset, so a press off-centre no longer jumps.

Some edge cases. The field path calls startDrag with the same start value for both axes, and that only needs the extra view point. Removing the view mid-press must still end cleanly. endDrag's editsOpen guard covers a press that never moved, and a moved press still closes its gestures. A drag that crosses the threshold and comes back is still a drag, because that memory is the helper's job. The header needs the helper's include, the new members, beginDragEdits and the wider startDrag signature.

The existing test grabs the pre-delay handle and removes the view, expecting gestures to be open. It should now assert that a press alone opens nothing. It should then move the pointer clearly away before removal, so the gestures are open and get closed. I would also like tests for two more cases. A press and release in place should leave the parameter value unchanged. A time handle grabbed off its centre and moved by some distance should land at its own position plus that distance, not at the pointer.